The expiry loop's clock interface currently takes a `std::unique_lock<std::mutex>`, so the thread-safety analysis cannot check that `stop_` is read only while `stopMu_` is held. Other lock-protected state across the codebase is moving to the annotated project mutex and `GUARDED_BY`/`REQUIRES` annotations. The test fake clock has to keep working after that interface change: it must still record due points, block until stopped or the fake time passes, and wake the loop when the test advances time.

Right now `FakeLoopClock::waitUntil` receives the caller's `unique_lock`. It stores `lk.mutex()` in `loopMu_` under its own `mu_` and waits with a predicate on the condition variable. When the test advances time, it takes a `lock_guard` on the stored loop mutex, writes `nowNs_`, drops the lock and calls `notify_all` on the stored condition variable. The `LoopClock` interface is changing to take the annotated `Mutex&` that the caller holds, and to mark the method `REQUIRES(mu)`. The fake has to match that signature, or it will not compile or override the method. It also has to keep `Mutex*` rather than `std::mutex*`, because there is no `unique_lock` left to unwrap.

Inside the wait I replace the predicate form with an explicit loop, `while (!stopped() && now() < due) loopMu.wait(cv)`. This mirrors how the steady clock and `waitEmpty` now loop around the `Mutex` wait primitives. The advance path locks the loop mutex with `MutexLock` before it writes `nowNs_`. That matters for the lost-wakeup edge case: the loop checks its condition under the same mutex, so the write cannot land between that check and the wait. The fake's own `mu_` stays a plain `std::mutex`, since it is internal test bookkeeping. Tests should still show that dues are recorded, that advancing past a due returns false, and that stopping the loop while it waits returns true.